The texture proxy issues the same level-zero `glTexImage2D` call in three places: when allocating storage, in `SetContent` for 8-bit data and in `SetContentHDR` for float data. The two content setters also repeat the same argument checks, bind/unbind and mipmap step. The copies have already drifted: only the 8-bit path carries the rule that font textures get no mip chain. I want one definition of how level zero is written and how a whole image is uploaded. Uploads, allocation and mipmapping for existing usages must behave exactly as they do today.

Right now `AllocateLevelZero` calls `glTexImage2D` with `InternalFormat`, `Width`, `Height`, `Format`, `AllocationDataType(Usage)` and a null pointer. `SetContent` and `SetContentHDR` each check the usage type, then check that the size is non-zero, that `TextureID` is valid and that data is non-null. Each then binds the texture, repeats the same `glTexImage2D` with `GL_UNSIGNED_BYTE` or `GL_FLOAT`, generates mipmaps and unbinds. The only real difference between the two setters is the pixel data type and the usage check. The FONT exception sits only in the LDR path. In the HDR path `Usage` has already been checked to be HDR, so adding the same FONT condition there changes nothing in practice. It just makes the rule uniform.

I'll take this in two layers rather than one big helper. The lowest layer writes level zero of the already-bound texture, given a data pointer and a data type. Allocation becomes that same call with a null pointer and `AllocationDataType(Usage)`, so the format and dimension arguments live in exactly one spot. Above it sits a whole-image upload that does the three shared checks, binds, writes level zero, generates mipmaps unless the usage is FONT, and unbinds. Each public setter keeps only its own usage check and passes the matching GL type. Keeping the usage check in the setters keeps the typed public entry points meaningful, so a `float*` can't slip into an LDR texture through them. The shared pieces take `const void*` and a `u32` type, which is probably the same width as `GLenum`. I will still confirm that the implicit conversions compile cleanly.

Edge cases to watch: the null-data check must stay in the upload path only, because the level-zero writer has to accept null for allocation. The level-zero writer assumes the texture is bound, as `AllocateLevelZero` already does, so I'll note that in a comment. Both new private helpers need declarations in the class header next to `AllocateLevelZero`.

A test should pin down that an LDR upload on a normal texture still builds a mip chain and a FONT texture still does not. It should also check that HDR uploads still produce mipmaps, and that allocation still yields level zero at the right size with no data. Finally, it should check that the existing checks still trip on a zero size, an invalid texture ID, a null pointer, or a usage that doesn't match the data type.